In the data logger, pressing the delete button (BTRefresh) removes the selected log at once, with no confirmation. A deleted log cannot be recovered, so a single misclick loses data. Riwayat already asks before it deletes. The logger should ask "Hapus file "<name>"?" with OK and Cancel, and remove the file only on OK. Errors should be short Indonesian reasons rather than Qt's English error strings. Names containing characters Windows forbids should be refused with a clear message.

BTRefreshClick currently takes selectedEntry() and calls m_folder.remove on it right away. On failure it shows the error and leaves the list as it was. With nothing selected it shows kChooseDelete. To confirm first, I ask a question before deleting. I use a ui::MessageDialog named "HapusLogDialog" with OkCancel, parented to the window's content widget. That means DataLogger::Window needs a new QWidget* content field, and whoever fills the struct must supply it. The actual removal moves into a private deleteLog(fileName), which keeps the existing behaviour: report the failure and return early, otherwise refill the list. I capture the file name as a string rather than the QListWidgetItem pointer, because the list may be refilled before the answer comes back. The dialog is deleteLater'd in the finished handler. The no-selection path keeps its message and fillList.

The failure text itself now comes from LogFolder, which maps QFileDevice errors to Indonesian reasons, for example "file tidak ditemukan" when the file has vanished. nameRefusal needs a case for the new WindowsCharacter problem so the switch covers every value.

Tests should pin down several things. Cancel keeps b.log on disk. OK deletes it and leaves no messages. The question text is exactly "Hapus file "b.log"?". A file removed behind the logger's back yields the not-found message and leaves the list unchanged. They also need to flush deferred deletes between rounds, so the old dialog is gone before the next findChild.